The test sources follow no single layout. Some functions open their brace on its own line, others on the same line. Access specifiers sit flush left in some classes. Long calls and string literals are wrapped at a narrower width than other parts of the project use. The serial download tests show all of this. Reformatting the code by hand or with the project's formatter therefore produces noisy, unrelated whitespace churn in later reviews. The download tests, and their sibling test and tool sources, should match the project's agreed formatting. Their behaviour and expectations must stay exactly as they are.

The serial download test file currently uses an older layout. Every free function and every TEST_F body opens its brace on the line after the signature: answerCommandWith, ackedIds, pauses, the DownloadSerial fixture's SetUp, and each test case. The `protected:` label in the fixture sits at column zero. Several expressions are broken at a narrower width than the wider column limit allows. Examples are the answerCommandWith calls in WriterFailureIsReported and AcknowledgementThatCannotBeSentEndsTheDownload, the trackPointRecord push in the one-track test, and the expected box texts in the protocol-setting and acknowledgement-failure tests. The kEtrexProtocols literal is aligned under its own opening quote.

None of that is a bug. The problem is drift. The upload tests have the same mix of styles, and the dialog tests and the simulator profile code share parts of it. As soon as anyone runs the formatter over one of these files, the real edit is buried under brace and wrap changes. I want every one of these files to come out in the shape the formatter produces. After that, later changes only touch the lines that actually change.

I apply the formatter's output rather than tidying by hand, so the result is reproducible. Function and method braces go on the signature line. Access specifiers such as `protected:`, `private slots:` and `private:` get the small indent the style asks for. Argument lists and initialiser lists are packed up to the wider column limit. Where a call still does not fit, it breaks after as many arguments as fit, or right after the opening parenthesis, and continues on the next line. Very short helpers like u16At and trackIdent in the upload tests collapse onto one line. The long kEtrexProtocols string moves to a continuation line after the `=`. I could hand-edit only the worst spots, but that would leave the files still fighting the formatter on the next run.

The main risk is touching meaning while moving text. I have to check that concatenated string literals keep their exact pieces and order. Umlauts and escaped newlines in the German messages must stay intact. The boxTexts expectations must still be vectors with the same number of elements, in the same order. The brace-initialised packet lists passed to answerCommandWith must keep every `{id, bytes}` pair. In the track test the arithmetic arguments must be unchanged: `50 + t`, `7 + i * 0.01`, `1000 + i`, `100.5f + t`, `i == 0`. Comments, such as the ones about invalid positions and the 20000-point capacity, stay attached to their tests.

The sibling files need the same pass so the project is consistent. The upload tests get the same brace and label changes and their own kEtrexProtocols reflow. In the dialog tests, the settings-error QString and the initials line list are repacked. The simulator's makeProfile signature and its etrex2 push_back call are rewrapped. I should also look at whether any other sources still carry the old style. The formatter configuration they all rely on may need to be in place or adjusted so the result is stable on re-run.

No new test is needed. The existing suite is the check: every DownloadSerial and UploadSerial case, the dialog tests and the simulator-based tests should pass unchanged. A second run of the formatter over these files should then produce no further edits. That confirms the layout is settled and future changes will show only their real content.